The NMEA reader can drop an over-long line when it arrives in pieces yet keep it when it arrives in one chunk, so the fixes depend on how input is cut. Split and whole feeds should always give the same points, over-long lines included, and the fuzzer should check that for any text.

Today the fuzz target feeds the text to one NmeaReader in chunks the fuzzer picks and to another in one chunk. It compares the two results only when no line is longer than 82 characters, the most a sentence can be, and returns early otherwise. The comment says why: a long line arriving in pieces may be dropped, but not when it comes whole. The reader itself probably needs to decide by the line's full length, accumulated across feed() calls, not by the size of each piece. That reader change is in another file and still needs a look.

With that fixed, the early return on long lines goes, and the comment changes to say a line is dropped by its length, not by how it arrives. The header comment loses its limit to sentence-length lines. The test should pin down long lines with no newline, ones split just before and after the limit, and long lines followed by valid sentences, which must still parse. The reference to the saved crash input in tests/data/fuzz-open can go too. A related note in the codeplug fuzzer about bytes still changing is being dropped as well.